Several GUI test fixtures each build the main window's start options by hand. They repeat the same few lines: a temporary startup directory and an empty list of system ports, so tests never touch real serial hardware. This copying invites drift. Every test should get its options from one shared place, so that a change to the defaults only has to happen once.

Today each fixture builds its own StartOptions and passes it to TForm1. This happens in the about-box test, the progress window fixture, the main window fixture, the file menu fixture, the channel pages fixture and the port-search fixture. Each one sets systemPorts to an empty QStringList and startupDirectory to a temporary directory's path. The port-search fixture also sets extraPorts and simulate on top of that. If one copy forgets the empty port list, a test could probe real serial devices on the host machine.

I'll add a small helper that takes the directory path and returns a StartOptions with those two fields filled in. Returning it by value lets the port-search fixture start from it and still assign extraPorts and simulate before building the form. A helper that builds the window itself would not allow that. Every user then includes the new header. The tests keep their current behaviour, so the existing suites passing is the check. Any other test that builds TForm1 probably deserves a look for the same pattern.